When the editor first opens, the channel, pin and general-settings views accept edits, and Paste works, even though no configuration is open or loaded to hold them. Until one is loaded, those views should wait. File › New should give a fresh configuration of initial values that can be edited and saved.

Today the test bench's makeWindow builds a MainWindow straight from an EditorSetup and hands it over as it is. Once the window keeps its views disabled until a configuration exists, through setEditable(false) in buildCentralWidget, which is cleared by decodeProgramData or newConfiguration, most editing tests would run against disabled panels. I could have every such test call decodeProgramData or newConfiguration itself, but that adds noise to each test.

Instead, makeWindow stays the ready-for-edits helper and calls newConfiguration on the fresh window. A separate makeEmptyWindow keeps the as-launched state for the few tests that check it, such as the startup enabled-state test. That test should pin down several things: the views start disabled, Paste leaves ProgramData{} unchanged with nothing unsaved, a failed decode keeps them disabled, and a good decode or mnuNew enables everything without marking the window modified. The picture-folder argument is passed through to makeEmptyWindow unchanged.